The card model's register and buffer accesses are slower than they need to be. Every register read or write asks each plugged-in block in turn, even for registers no block handles, and a write always does the block-deadline bookkeeping. A buffer read of the memory window, which is how a transfer's data is fetched, is served one word at a time. I want these hot paths cheaper while behaving exactly as before: the same values, every word counted as an access, the transfer block's busy polls unchanged, and blocks still reaching the offsets they act on.

Right now every MMIO entry point builds an AccessHold. It takes the recursive mutex unless this thread's run already holds it, and it always carries a plat::WakeBatch member, even when no lock is taken. Below the memory window, ReadRegisterLocked walks blocks_ and asks each block's Read before reaching its own switch. WriteRegisterLocked records BlocksDeadline(), sets up the wake-if-moved guard, and then walks blocks_ the same way. MmioReadBuffer loops per word: it bumps accesses_, calls CatchUp and calls ReadLocked. For a transfer's data that means a full dispatch per word.

Most register offsets belong to the card alone, so asking every block about them is wasted work. I'll have a block declare the offsets it acts on through a new virtual Offsets on CardBlock. The default is empty, and empty means "every offset". Any block that doesn't opt in keeps its present reach, and a test double like a greedy block still sees everything. The card keeps a bitmap, blockOffsets_, with one bit per 32-bit register below kRegisterBytes. BlockServes tests a bit. Offsets at or beyond kRegisterBytes are skipped when I fill it in, and I still need to confirm that every offset ReadRegisterLocked gets stays below kRegisterBytes, since the bitmap is indexed without a check. Filling the bitmap happens in one PlugIn, used both by the constructor (for encoder_ and the JpegPorts) and by AddBlock under the lock. That way blocks_ and the bitmap can't drift apart. JpegPorts has to list its command, status, data-ready, transfer-start, picture-transfer, reset and clock-setup ports plus one length register per entry of lengths_. Whether EncodeBlock should list its offsets too is worth a look. Left at the default, it sets every bit, and the fast path then never applies while it's plugged in.

On writes I split the path into WriteThroughBlocks, which keeps the deadline guard, asks the blocks and falls back to WriteOwnRegister, and WriteOwnRegister itself. Offsets no block serves go straight to WriteOwnRegister and skip the deadline bookkeeping. That is only sound if no own-register write moves a block's deadline. The guard's comment says it is for a block that starts work, but I should check the card's own cases before relying on that.

For buffer reads I'll take a fast path only when nothing needs catching up (CatchesUp false, so not paced by the virtual clock) and the whole run lies inside the memory window. That means the offset is at or above ChipMemory::kWindowStart and below kWindowBytes, it is word-aligned, and count is at most (kWindowBytes - offset) / 4. Then accesses_ grows by count and memory_.ReadWindowWords serves the words, given the page register and whether the transfer block is stalled. On the virtual clock a deadline can fall between words, so the per-word loop stays. I'm factoring the condition out as CatchesUp so CatchUp and the fast path read the clock's kind the same way, using runPaced_ inside a run.

I'm replacing AccessHold with a templated Access that takes the serving lambda. Inside the thread's own run it calls it straight away, with no WakeBatch built. Otherwise it builds the batch first, then a lock_guard, so the wakes still go out after the unlock. Marking ReadRegisterLocked always-inline keeps the common read path flat.

Tests should pin down two things. First, a buffer read of the window must equal the same words read singly on a second card in the same state, both in values and in the access count, and must leave the transfer block in the same state afterwards. The cases should include a plain page, the control words while busy, the transfer data, and a run ending at the window's end. Second, a block that lists offsets must reach only those, with other offsets staying the card's own registers, and one that lists none must reach every offset.